The main window can be dragged smaller than the space its controls need. When it is, the list, the build button, the preview checkbox, the output row and the preview pane are cut off past the window edge. The window should stop shrinking at the size where everything still fits.

Today layoutControls measures each control and feeds the area's size into layoutMainWindow. Below some size, those rules stop shrinking and hold each control at its minimum. Nothing stops the central area from getting smaller than that, so controls spill past its right and bottom edges. The fix is to put a floor under the area itself. A fixed pixel constant would not do, because the minimum depends on measured sizes, such as a wide chkPreview caption in a larger font. So I compute it from the same rules. In the core, minimumClientSize lays the window out at zero size and takes the farthest right and bottom edges, plus one margin on the right.

In the view, I convert that result to pixels and add one to each side so rounding never cuts off a pixel. I call setMinimumSize only when the value differs, so repeated layout passes don't keep re-triggering it. The core test should check, for default and wide sizes, that laying out at the minimum keeps every rect inside it, and that the width is not bigger than needed. The view test resizes to 50×50 and checks the named children still fit within the window.